The seen-id store behind `fetch --new` talks to the operating system directly: it includes POSIX headers and calls mkdir, mkstemp, fsync, close, rename and unlink itself. It also works out its state directory from XDG_STATE_HOME and HOME on its own. That ties the file to POSIX, so the command line tool cannot be built on Windows. It also keeps platform rules spread over many files. The store should keep its current behaviour: owner-only directories, a temporary file flushed to disk before it replaces the old one, and a clear reason when a step fails. It should also build wherever the rest of the tool builds.

Today `MakeDirectories` walks the path and calls `::mkdir(part, 0700)`, accepting EEXIST. `SeenIds::store` does several steps in turn. It creates a temporary file beside the target with `::mkstemp` and writes it with `WriteAll`. It `fsync`s it and closes it. Then it `rename`s it over the target, and on any failure it unlinks the temporary file. The reason is taken from `failure` or else from `errno`, which is left by whichever call failed last. The directory comes from a local `StateDirectory()` that prefers an absolute XDG_STATE_HOME and otherwise uses HOME or ".". None of this compiles without unistd.h, fcntl.h and sys/stat.h.

Other files such as the maildir, save-directory and account code are already moving onto a shared `system.h` layer. So I route this file through the same layer and do not scatter #ifdefs here. The layer gives me `sys::MakePrivateDirectory`, `sys::CreateUnique`, `sys::Flush`, `sys::Close`, `sys::Replace`, `sys::Remove` and `sys::StateDirectory`. Most of these return 0 or an error number, which lets me rewrite the store as a plain chain. Each step except the close runs only while `failure` is still 0, and the first error wins. I no longer need the `failure != 0 ? failure : errno` guess, because the rename's error is its return value and not whatever errno holds afterwards. A close error is still kept only when nothing failed before it, as today. In `MakeDirectories` I copy the returned error back into `errno` before returning false. Its callers probably read errno for the message, so this keeps them unchanged.

A few things need a look in the layer itself. `sys::Replace` must overwrite an existing target on every platform, because a plain rename on Windows refuses to. `sys::CreateUnique` must still fill in the XXXXXX template and set errno on failure, since `store` reads errno there. `sys::StateDirectory` must keep the present rules: an absolute XDG_STATE_HOME only, then HOME, then ".".

Tests should pin several cases. A first store creates the file and missing owner-only directories. A second store replaces the file's contents. When the state directory cannot be written, `store` returns false with a reason, and no `.XXXXXX` leftover remains. A relative XDG_STATE_HOME is still ignored.